When a run of the updater is killed after copying, it leaves a staging folder behind. The next run deletes that folder if the name still refers to the entry the earlier run created. Today the updater decides this by comparing only the device and inode number. If the user removes the staging and puts their own folder at that name, the file system can reuse the inode, and the user's folder gets deleted. The identity we record and compare needs to tell a recreated entry apart from the original wherever the file system makes that possible.

Right now GetEntryIdentity calls lstat on the entry path and keeps only st_dev and st_ino. StStagingFolder::Make does the same after opening the new folder, using fstat on its descriptor. The identity is written to the swap record, and IsSameEntry compares against it on a later run. A device and inode pair only names an entry while that entry exists. After the staging is deleted, the inode number is free, and a folder the user makes at the same name can receive it. The comparison would then succeed, and the cleanup would remove the user's data.

Adding more stat fields such as ctime or mtime would not work, because both change whenever the staging's contents change. The field that separates one entry from a later one is the birth time. statx provides it, so I'll write one local helper that calls statx with STATX_INO | STATX_BTIME. It fills device from stx_dev_major and stx_dev_minor through makedev, which requires including sys/sysmacros.h. It fills the birth fields only when stx_mask shows that STATX_BTIME came back. Otherwise they stay zero, matching the struct's "0 where the file system keeps none" default, and the comparison falls back to device and inode. GetEntryIdentity passes AT_FDCWD with AT_SYMLINK_NOFOLLOW, so it still describes the link itself. Make passes the descriptor with an empty path and AT_EMPTY_PATH. On failure it still closes the descriptor, removes the folder and returns errno; the helper returns an identity marked unknown, and statx has set errno.

EntryIdentity gets fBirthSeconds and fBirthNanoseconds. Its defaulted operator== then includes them without further work. The swap record format adds a third field of the form seconds.nanoseconds, and "-" when the identity is unknown. The reader rejects input with no dot, a leading minus, nanoseconds of 1000000000 or more, or seconds above INT64_MAX. A round-trip test should cover these cases. An integration test should kill a run after the copy and then cover both cases: when the staging is left unchanged, the next run deletes it; when the user has replaced it, the next run leaves the user's folder in place.